The server SMBIOS publisher can already read the machine's SMBIOS table and pull strings out of it. It still does not put any of that on the server device, so the server shows no BIOS or system identity. What is wanted: publish the SMBIOS version, the BIOS vendor, version and date, the product identity and the processor socket count on the server, set its product name, and hand the server to its parent.

Today the class is only an AttributePublisher. It reads the table once, when it is built, and offers helpers such as GetString and GetStringField, which check counts and offsets against the table before use. Nothing turns those structures into attributes on a Schema::Server. I add a method that takes the server and a DeviceSubscriber parent. The class also has to become a DevicePublisher so that it can call PublishDevice. The header then needs the server schema, the associations header and sharedptr. Without a table the method returns false and publishes nothing. Otherwise it takes the first type 0 and the first type 1 structure. It counts every type 4 structure as a processor socket and publishes the count only if it is above zero. The return value says whether a type 0 or type 1 structure was found. The server goes to the parent in every case where a table exists.

I use PublishNonEmpty so that missing strings leave attributes unset. SKU and family at offsets 25 and 26 exist only in version 2.4 structures and later. GetStringField has to give back empty when those offsets fall past the formatted part of a shorter structure. A test should show that only the first structure of each type is used and that sockets are counted across the whole table. It should also check the "SERVER:" key that follows from the product name, and that an older type 1 publishes no stray SKU or family.